ModbusMaster is wired to two concrete links. It always owns a serial port, builds the network link itself, and only lets callers swap the serial port's low-level port. That makes it impossible to hand the master some other link, for example a scripted one in a test, and it keeps an unused serial link around while the network is in use. Let callers choose how the link is built from the settings, with the current serial/network choice as the default.

Today the master holds a SerialLink member built from the settings with an optional SerialLink::PortFactory. It also holds a unique_ptr to a NetworkLink and a raw link_ pointer that starts at the serial member. Open() closes the current link, then checks settings_.Kind(): for a serial kind it drops the network link and points at serial_, otherwise it makes a new NetworkLink. So the serial/network choice is hard-coded in the master, and Serial() hands out the serial port even while the network link is in use. I will have the constructor take a LinkFactory, called with the settings and the prompter, that returns a BusLink. When none is given the master falls back to SettingsLinkFactory(), which makes the same serial-or-network choice, and that helper can also wrap a port factory so existing callers keep injecting ports. The master then owns a single unique_ptr<BusLink>. The constructor builds it, and Open() closes it, resets it and asks the factory again, so changes made to the settings before Open still pick the link. The factory has to be stored before link_ is built, and the member order must put links_ ahead of link_.

Serial() goes away. Tests that read serial details should downcast Link() through a small SerialOf helper. Callers that passed a port lambda must wrap it in SettingsLinkFactory, and that includes the fuzzer. Tests should check that the default still yields a serial link with the expected port name, mode and timeouts, and that injected ports reach the link that Open builds.